When `grade` renders a clip, it ignores `--interpolation`. Every frame is looked up with the default trilinear interpolation even when the user asks for tetrahedral. The option should apply to rendered clips the same way it is meant to apply elsewhere, so users can choose the interpolation quality for video output.

Right now `RenderGradedClip` builds its LUT with `MakeLookLut`. For ChosenFrame, FirstFrame and None it does this once into a shared LUT. For EachFrame it builds a fresh LUT per frame inside the render callback. Neither path lets the caller adjust the LUT, so `GradeClip` cannot apply `UseInterpolationOption` to it. I'll add an optional `std::function<void(TLUT&)> prepare` parameter that defaults to empty, so existing callers keep working. Inside the function, a local `makeLut` wraps `MakeLookLut` and calls `prepare` when it is set. Both paths must go through it, because otherwise EachFrame would silently fall back to the default. I prefer a callback to passing an interpolation enum because it keeps the clip renderer unaware of argument parsing and open to other LUT tweaks. The header comment should mention it.

For the test, I'll re-run the matched-frame grade with `--interpolation tetrahedral`. Its frames should stay within 2/876 of frames graded with a tetrahedral-configured LUT. They should also differ from the trilinear render somewhere, which proves the option actually reaches the frames.